The eigenvalue check refines each reported eigenvalue by inverse iteration, one after another on a single thread. On larger matrices this loop is slow and leaves cores idle, even though each refinement is independent. The check should spread the refinements across the available threads and honour the configured thread limit. It must give exactly the same bits as the sequential check on any number of threads, so that its verdicts and reported errors stay reproducible.

Right now CheckEigen reduces the operand to Hessenberg form and then walks k from 1 to n. It decides inline whether eigenvalue k is the second of a conjugate pair, meaning the same real part as k-1 and the negated nonzero imaginary part. If it is, it reuses the previous refinement with f.im negated. Otherwise it calls RefineEigenvalue and folds the result into worstErr, worstCond, largest and the ill-conditioned message. Because the pair case reads the previous f, the loop looks serial, but only the accumulation really is. The refinements themselves depend only on H, n, the start point and normA.

So I split the loop in two. The first pass records which k are pair-seconds in a vector<bool> indexed 1..n, and collects the starts of the rest in order. One call to RefineEigenvalues then refines all of them together on up to ThreadCount() threads. That function is declared to match sequential RefineEigenvalue bit for bit. The second pass is the old loop, with a running index into the refined results. The pair case still negates f.im, and f still holds the previous eigenvalue's refinement. Accumulation stays in order of k, so the worst-case values and the message do not change. I don't parallelise the accumulation: max-style reductions in order are cheap, and keeping them serial removes any ordering question.

Edge cases: if the first eigenvalue is complex it is never treated as a pair-second, because that requires k > 1. The count of starts must equal the number of non-pair entries, so `next` lines up. A test should refine a set of starts on a 40-by-40 Hessenberg matrix with thread limits 1, 3 and 0. It should check that the results match serial RefineEigenvalue calls bit for bit.